The self-update code still reports errors by throwing a Failure exception, even though the rest of the update flow is moving to returned results. The HTTP fetch, release parsing, version comparison, signature check and file helpers now hand back errors as values. Replacing the executable on disk should work the same way: each error, whether a failed stat, create, write, remove, link, copy or rename, reaches the caller as a returned error with its existing code and message. Nothing should escape as an exception. This keeps error handling consistent and lets the caller propagate failures uniformly.

Today replace_executable returns void and throws Failure(kIoError, ...) at every point where a file operation fails. On POSIX it stats the current executable to copy its mode, creates the fresh file with O_EXCL, writes it, fchmods, fsyncs and closes it. It then removes any stale leftover, hard-links the current executable to the leftover name, falling back to copy_file, and renames the fresh file over the path. On Windows it calls write_file, moves the running executable aside, and renames the fresh file in. If that last rename fails, it tries to move the old file back first. A cleanup guard is disarmed only at the very end.

The need comes from the surrounding work. write_file now returns Result<void> instead of throwing, so calling it bare on Windows would silently drop its error. verify_signature and run_update have already moved to Result and TRY. This function is the remaining thrower on the update path. I'll change its return type to Result<void> and turn each throw into return fail(kIoError, ...) with the same io_text message, so callers see identical codes and wording. The Windows write_file call goes through TRY. A return {} goes after cleanup.armed = false.

I could keep the throws and catch them at the caller, but that would mix two error styles in one flow. The header comments for the helpers already describe their errors as returned values, so staying consistent is the better choice. The cleanup object still matters. It was armed for early exits caused by exceptions, and it now fires on early returns instead. Since it runs on scope exit either way, a partial fresh file still gets removed. The Windows rollback rename keeps discarding its own error code and returns the original rename error, as before.

A few details are easy to get wrong. The final return {} must come after the guard is disarmed, or a success would trigger cleanup. The multi-line stat check keeps the return bound to the if in its new braceless form. The errno captures stay where they are: each fail argument is built right after the failing call, so nothing clobbers errno first. The declaration in the header and every caller must change too. Callers probably need a TRY around replace_executable, or its result will be ignored; that still needs a look. Any remaining catch blocks for Failure around this call also need a look.

Tests should pin down several things. A successful replace returns a non-error result, and the path holds the new bytes with the executable bit set. The old file stays at the leftover path. When the fresh file already exists, the O_EXCL create fails, and the result is an error with kIoError and the "cannot create" text rather than a thrown exception. In that case the original executable stays untouched.